The off-screen field picture paints through QPainter with its own private sequence: fill the area with the background, draw the stars under a clip of each star-area part, then copy the outline strips. The window-backed frame and the X RENDER surface each order the same work their own way. Three hand-written paths can drift apart, so an area painted off-screen may not match what the window shows. All drawing paths should follow one shared description of the scene, so every area gets exactly the pixels a whole picture has there.

Today FieldPicture keeps four strip boxes and four strip images from ChromeStrips/DrawChromeStrip, plus a StarSprites set. Paint opens a QPainter on the image, clips each area to the picture, and PaintArea fills the background, clips to each intersected star-area part to draw sprites, then drawImage-copies the strip pixels scaled by the ratio. StarFrame and RenderSurface have their own versions of this. I want one walk over the scene (DrawSceneArea, DrawSceneChanges) that tells a sink which boxes to fill, which strip pieces to copy and which sprite pieces to composite. Each backend then only implements that sink: QPainter for the widget, RENDER for X, and memory for this picture.

For FieldPicture I drop QPainter entirely. The image's bits go to a MemorySink as rows of 32-bit words with the stride taken from bytesPerLine. The strips live in a ChromeImages, drawn once in SetGeometry, and their words are handed to the sink. The sprites become a SpriteSet that follows the looks against the background as a plain Rgb with alpha masked off. Because I write words directly, Paint must refuse images that are not 32 bits deep. The header comment should say RGB32 or premultiplied ARGB32. Follow no longer needs to refresh sprites, since Paint already does that for the current ratio, and the array include and QPainter forward declaration go.

Edge cases are areas partly or wholly outside the picture, which are intersected with the whole box and skipped when empty, and a ratio change between read and paint. Tests should check that painting a set of areas gives the same pixels as painting the whole picture. They should also check that outline strips land at the right device pixels for ratio 2, and that a non-32-bit image is left untouched.